The local ("on host") simulator backend's `start`, `stop` and `print_logs` have no docstrings, so `help()` on them tells a user nothing. This matters here because the three do almost nothing: the user starts the simulator themselves, and stop and logs are no-ops. Each of these methods should carry documentation, in the README's wording, saying what it does and does not do.

In the `sim_onhost` module, `start` only logs that the simulator is not started. `stop` logs that it is not stopping it and sets `_status` to `SimStatus.SIM_STOPPED`. `print_logs` only logs that logs are not available. None of them passes a doc string to `.method(...)`. The sibling backends (boxed, cluster, the abstract base) are getting README-worded docs for the same three operations, so this backend has to match. Otherwise its `help()` output would be empty. Worse, a user could read the abstract base's docstrings, which describe waiting and log copying, and assume this backend does the same.

I'll define file-local constants in the anonymous namespace and pass them as the extra doc argument to `.method`, the same way the boxed and cluster modules do. The text must say what each method actually does. `start` starts nothing: the user runs the program and gives its host:port, and the pool awaits it there. `stop` stops nothing, marks the simulator sim-stopped, logs it, and waits for nothing. `print_logs` copies nothing and logs that logs are unavailable. Behaviour stays unchanged. A test should check that each method's `__doc__` equals the README text. It should also check that `stop` still sets the sim-stopped status and that `start` still logs its message.